Many source files each define their own small helper in an anonymous namespace that returns the display scale, or 1 when the scale is not yet set. These copies differ slightly in form and in return type. Screen layout code should get this pixels-per-unit value from one shared place, so the copies cannot drift apart.

The calculator keypad's anonymous namespace has its own `Scale()`, which returns `g_DisplayState.displayScale` when it is positive and 1 otherwise. `BuildButtons` uses it to size the buttons. Other panels repeat the same helper. Some use `std::max<LONG>(1, ...)`, and some return `int` rather than `LONG`. One file already calls its copy `LayoutScale`. For values of zero or above these forms agree, and for a negative scale the `max` form also gives 1. So one shared inline definition next to `g_DisplayState` in the display state header keeps behaviour the same and removes the duplication.

In this file I drop the local `Scale()` and have `BuildButtons` call `LayoutScale()`. I need to check that the header declaring it is reachable from here, probably through the display state include. The other panels, screens and chart code switch over the same way. The `int` callers still compile because `LONG` narrows implicitly. A test should check that the keypad's button layout is unchanged at scale 1 and scale 2, and that scale 0 still lays out as 1.